Some of our forms keep a control hidden, such as a second "実験開始" button that is never shown but whose enabled flag still changes while the program runs. Screen readers should not offer that control, because a user cannot see or reach it. A form window should present to assistive technology only the controls it actually shows, in their usual order. If a control is shown later, it should appear again. Apart from that, the window should look to a screen reader like any other top-level window.

Separately, some work has to wait until a window has finished painting for the first time. We need a dependable way to run something exactly once at that point, and never before the window is shown.

The form window is exposed to assistive technology through whatever interface Qt supplies for a top-level widget. The problem is that a child button that is hidden, but whose enabled state still gets toggled, is still listed to screen readers. I want the window's accessible children to be exactly its visible child widgets, kept in their normal order. Apart from the child list, the window should behave like a stock top-level widget. Its role should match that of a plain `QWidget` created with `Qt::Window`, and its name should still come from the form's title.

I would rather filter the child list in the form's own accessible interface than change the forms themselves. Deleting hidden buttons or restructuring the widgets would disturb code that still toggles those buttons. Since visibility can change at any time, the filter has to be evaluated on every query and not cached. That way, calling `setVisible(true)` later puts the button back at its proper place between its siblings. The filtered view has to be internally consistent. `childCount`, `child(i)` and `indexOfChild` must all agree. Each visible child's `parent()` must be the window. `indexOfChild` of a hidden control must return -1, and `child` past the end must return nullptr. The exact mechanism for installing the custom interface still needs a look at how the window type is registered.

The test builds a `RecordingForm` with a shown button, a hidden button carrying the same text, and a label. It shows the form, then enables the hidden button, which is the problem case. It then checks that the children are exactly the shown button and the label, and that `child(2)` is null. It also checks the round-trip of index and parent for every child, and compares the role against a plain window and the name against "form". Finally it shows the hidden button and expects all three children in creation order. Including the label makes sure the filter is about visibility, not about buttons.

For the first-paint hook, `ui::afterFirstPaint` takes a widget and a callback. The callback must not run merely because events are processed before `show()`. When it does run, the paint must already be done. The test checks this by recording the number of `paintEvent` calls seen at callback time and expecting it to be at least one. A later `repaint()` followed by settling must not fire the callback a second time. Showing can be slow on a busy machine, so the wait allows up to 30000 ms rather than a tight bound.

The test file needs `QAccessible`, `QLabel`, `QPushButton` and `<vector>`. The interface and the helper themselves belong in the form window's implementation.